Slider groups made of a label, a slider and a value text get their column shares of the width only once, when they are shown. Changing the shares on a group that is already on screen does nothing until it is hidden and shown again. There is also no way to ask how wide a group's texts get over its value range. Because of that, windows with several slider rows, such as the colour adjuster, can't line the rows' columns up so that every text fits whole and the sliders start and end at the same places. I want live column widths and a way to measure the texts, so rows can be aligned.

Today zGuiHoriSliderGroup::OnShow builds its children and attaches the slider's left and right edges and the inner edges of the two labels by position. Those positions come from leftWidth and rightWidth. SetLeftWidth and SetRightWidth are inline setters that only store the float. The attachment rules made in OnShow keep the old positions until OnHide calls ClearAttachRules and the next OnShow rebuilds them. So a window that tries to align its rows after the groups are shown has no effect. zGuiColorSliderGroup has the same shape with labelWidth and valueWidth, where the value column ends at 0.9 so the swatch keeps the last tenth. It has no value-width setter at all.

The cause is that the rule indices AttachPos returns are thrown away. I will keep them: sliderLeftRule, sliderRightRule, leftLabelRule and rightLabelRule, all -1 while the group is hidden. OnShow stores them, and OnHide resets them right after ClearAttachRules. The setters then store the share and, when a rule index is non-negative, call SetAttachPos on it with w or 1 - w. The shown group picks the change up at its next layout. The other option the code suggests is hiding and reshowing the group, or calling OnShow again. That would destroy and recreate the label and slider children, drop the slider's state and redo event registration, all just to move two edges, so I am not taking it. The color group gets the same treatment, using 0.9 - w on the value side, and gains a SetValueWidth.

To measure the texts I need a width that matches what a label actually needs to show its text. That is the text extent plus the label's horizontal border on both sides, plus a pixel of slack against rounding. zGuiTextLabel gains a static WidthFor, and its 0.005 border becomes a shared DefaultBorder, so the two cannot drift apart. For the hori group, GetTextWidths formats the left and right texts with FormatValue at minValue and maxValue and takes the maximum of each. The widest text is probably at one of the ends, since the format is applied to the value. The color group measures its fixed label text, and for the intensity it measures "%.2f" at 0 and at maxIntensity. I need algorithm for std::max in both files.

Edge cases: calling a setter while the group is hidden must only store the value, which the -1 guard ensures, and the stored width is then used by the next OnShow. The reset in OnHide matters. The indices must be cleared along with the rules so a later setter cannot write into a stale or reused slot. Note that the widths come back in screen units while the setters take shares. The caller has to divide by the group's width; the alignment helper and zGuiColorAdjust::SetRect will do that, and they need a look once this is in place.

A test should show a group, call SetLeftWidth, lay it out again, and check that the slider's left edge and the left label's right edge moved to the new share. It should also check that a hidden group's setter only changes the getter, and that hiding and reshowing leaves the indices valid. For GetTextWidths, a range whose maximum formats wider than its minimum should return the wider width plus the borders.